When memory runs low while another screen covers the main character screen, that screen keeps holding its views, including the character picture view and the replay's layers. It should release them and, on return, rebuild without replaying the intro, with every control visible.

Today the controller sets up its view in initViews and keeps the character's animated view and the replay's layers for as long as it lives, even while another screen covers it. The intro's end is reported through animIntroBlockingDidFinish, which lifts the intro's hold on push registration. Nothing records that this has happened, so a rebuilt view cannot tell that the intro is already over. I plan to observe the app's memory-warning notification next to the existing resign-active and terminate observers. The handler, didReceiveMemoryWarning, only unloads when the screen is covered. viewDidUnload then drops the views, and isViewUnloaded exposes that state. A new introBlockingDone_ flag lets the rebuild skip the intro and show every control.

The main edge case is a replay that starts after an unload. startAnimationReplay has to rebuild the view first, because the replay is drawn into it. A warning that arrives while the screen is visible must leave the screen untouched. Tests should check that a warning while covered unloads the view and a warning while visible does not. They should also check that a resume after an unload rebuilds with all controls shown and no intro, and that a replay after an unload runs against a fresh view.